The main window's source file has grown too large to work in comfortably. It builds every child widget by hand, including the whole player area and the seek track's played-part fill. It also holds a private key-preview filter and a set of small window openers for settings, help tips, login and the music box. Anyone changing the shell or the player controls has to wade through all of it. The wanted outcome is that widget construction and key handling live apart from the main window's behaviour and can be read and reused on their own, with the window looking and acting exactly as it does now.

Today `BA1::buildWidgets` creates every child of the main window itself, through file-local helpers `container`, `label` and `fillWith`. That covers the title buttons in `npc`, the `zz`/`L1`/`l2` containers, the wait panel, the user box `u_k` with `zhu` and `denglu`, and the `Pic1`–`Pic5` holders. It also sets up the lazy web views: the factory, the portal opened on `ServiceBaseUrl() + "?31"`, `giveFirstTurnTo` with `PortalFirstTurnMs`, and `makeNow(1)`. It then calls `buildPlayerArea`. That method reads `DownloadOptions`, configures the player, creates it inside `qvod`, and wires `downloadComplete` of the portal view to `PlayerControl::prepare` as a single-shot connection. It then builds the ad box, the status strip, the seek track with its `m_played` fill, the transport buttons and the volume slider. Alongside this the file carries a private `KeyPreview` event filter and the owned-window helpers: `showOwnedWindow`, `OpenSettingsWindow`, `OpenHelpTips`, `denglu_Click`, `i_pp_Click` and their accessors.

None of this is wrong, but it is mixed together. Pure construction, which only needs the widget struct `w` plus the web view factory, the player factory and the settings path, sits next to behaviour that needs the whole window. My plan is to make construction free-standing. One function builds the main-window widgets into `w` from the web view factory. Another builds the player area into `w` from the player factory and the settings path. `buildWidgets` then calls the two in order, assigns the three timer pointers, and keeps only what truly belongs to the window: the surface event filters and `WA_NoMousePropagation` on the lit labels. `KeyPreview` gets its own header under playback. It depends only on `SeekVolumeKeys` codes, the callback it is given and the two widgets it watches.

I do not want to turn these into member functions of another class, or to pass `this` in. The builders should not reach into the window, and taking `w` by reference keeps them honest. The one piece that used the window as its filter is the played-part fill of the seek track. It repositions from `eventFilter` on `gunt1` moves and `gunt` resizes, and needs the `m_played` member. That logic has to travel with the seek track. The player-area builder should own the fill and its geometry rule: width `gunt1->x() + gunt1->width() / 2`, full `gunt` height. With that done, `m_played`, `buildPlayerArea` and that branch of `BA1::eventFilter` can all go.

Order matters. The player-area builder connects to `w.web[1]`, so the portal view must already exist. The main-window builder has to run first and keep `makeNow(1)` inside it. `bo_ad` and `bo_foot` are created by the player-area builder, and the loop in `buildWidgets` installs filters on them, so that loop must stay after both calls. The timers were previously assigned at the end of `buildPlayerArea`. They can simply follow the builders.

The owned-window helpers and their accessors do not belong in construction code. The header still keeps `m_helpTips`, `m_users` and `m_musicBox`, so these methods stay members of `BA1`. I will move them into a separate source file for the window, which probably needs its own includes for `HelpTips`, `LoginWindow`, `MusicBox` and `DownloadPlaces`. Then I can drop the includes this file no longer uses, such as `DownloadOptions`, `DownloadFiles`, `TooltipPanel`, `QFrame`, `QHash`, `QKeyEvent` and `QPointer`, and sort the rest. The build files must also pick up the new sources.

A test should build the window and check the widget tree by object name and parent, unchanged: `npc[6]` under `zz`, `npc[7]`/`npc[11]`/`npc[12]` under `npc[10]`, and `npc[8]` disabled. It should check that the played fill tracks the thumb's centre after a move and after a track resize. It should check that the player's `prepare` fires once when the portal finishes loading. For the key preview, it should check that Ctrl, Alt or Meta with a letter key passes through while the arrow keys and Space still reach the handler.